The game controller keeps its counters in the timers' spare Tag slots: the level-label blink count, the destruction animation frames, and the hold on the main tick after a drop. The music and sound toggles also ask the view what state their buttons are in. This hidden state makes the logic hard to read and hard to test. The wanted outcome is that the controller owns this state itself and that each toggle reports its new state when it is clicked.

Right now timer1's Tag counts down the level blink, timer2's Tag counts destruction frames, and timer3's Tag blocks Timer1Timer after a drop. The engine also takes timer1_ and a parameterless redraw callback, so it reaches into the main tick. SpeedButton5Click and SpeedButton6Click take no arguments and ask the view, through MusicButtonDown and SoundButtonDown, whether the button is down. I am moving the counters into the game flags as levelBlinkTicks, destructionFramesLeft and dropDelayTicks, so the timers only keep time. CheckLevelUp is given the current interval and hands back a new one when the level rises. The controller then starts the blink and sets the interval itself. The toggles take a bool with the state they were clicked into. The view wraps every button handler as taking a bool and ignores it for the six plain buttons. I could have kept the view queries, but passing the state lets a fake view in the tests leave them out and also removes a round trip.

The header comments on timer1–3 now describe what each tick does instead of what its Tag stores. The audio objects receive the enabled state from the loaded record at construction. The Start test should check that all three flags are reset (blink to 80, the other two to 0). The toggle tests should expect SetMusicEnabled or SetSoundEnabled before any StopMusic or sample call.